The extent recorded with each insertion (its count of non-blank characters and its leading blanks) is built as Unicode text and then converted to bytes each time it goes into the document variable. It should come out directly as the bytes that are written, with unchanged content.

Today insertionExtent counts the non-space characters with count_if and the leading blanks with find_if. It joins the two numbers with one space into a QString, and the writer in insert immediately calls toLatin1 on it before appending it inside the docvar group. The value only ever holds ASCII digits and a single space, so the round trip through UTF-16 gains nothing. Keeping QString and leaving the conversion at the call site would work, but the only place shown to use the result wants bytes. So I make the function return a QByteArray built with QByteArray::number.

The header has to include QByteArray and change the declaration, and the writer drops its toLatin1. The text of the function's comment still fits. insertionStart still takes the extent as a const QString&, read back from the file. Any caller that passes the new return value into it, or compares it with a QString, still needs a look, because the implicit conversion from bytes may be switched off in this build.

There are a few edge cases to keep. Empty text gives "0 0", and all-blank text gives 0 and its full length. A test should pin the exact bytes: for example, two blanks followed by "ab c" gives "3 2". It should also check that the written docvar bytes match what was produced before.